When a scan starts, the number of files analysed at once is capped at the number of scan queues, however high the "parallel scans" setting is. Analyses can now go to a separate analyser worker process instead of the command-line tools, and that route does not need a scan queue, so the cap needlessly throttles it. The setting should be honoured in full whenever the workers handle analysis. The log should also say once which analysis engine, and what parallelism, a scan is using.

In runScan today I build the AsyncSemaphore from parallelScans clamped between 1 and scanOpQueueCount. The lower bound is still needed, because a count below 1 would park every analysis for good. The upper bound only makes sense when each analysis runs ffmpeg or ffprobe on a scan queue. The scanner and format-probe code now goes through AnalysisEngine::ask whenever AnalysisEngine::workerProgram returns a program for the located ffmpeg. Those workers do not take a scan queue, so clamping to the queue count would leave capacity unused.

I will find ffmpeg with FFmpegLocator::ffmpegPath and ask workerProgram whether workers serve it. That is the same test the scanner code uses, so this decision matches the path the analyses actually take. The count is always at least 1, and I cap it at scanOpQueueCount only when no worker program is available. Without ffmpeg there are no workers, so the tools' cap still applies. The loop would probably fail anyway in that case, but the semaphore needs a sane count.

For the log I use AnalysisEngine::description with ffmpeg and the chosen parallelism. runScan is not on the GUI thread, so I post it with postToGuiThread. Inside that call I check that the view model is still alive and the run is still active. I also compare against a stored loggedEngine, which the header needs as a new member, so repeated scans do not repeat the same line. A test should check that with workers the semaphore honours settings above scanOpQueueCount, and that with CHANFUSE_ANALYZER set empty the count is still capped.